After any run over the album's entries (a merge, a CD copy, an HTML export and the like), the view loses the range it was limited to and shows every entry of its order, without saying so. The range should come back once the run ends. If it cannot be restored, the user should be told that the view now shows everything. Runs that write files should also be able to report a failed file write with a message of its own.

Today `TEintragsLauf::Abarbeiten` switches to the natural order with `dbe_SetOrder(0)` for the walk and puts the previous order back afterwards. The range set on the view (its scope) is tied to the order in force, so switching orders probably drops it, and restoring the order alone does not bring it back. The view ends up unlimited with no message. I read both bounds with `dbe_GetScope(0)` and `dbe_GetScope(1)` before switching. After `dbe_SetOrder(vorher)` I set them again with `dbe_SetScope`. It has to happen after the order, because the scope only means something under that order. I only do this when at least one bound is non-empty, so a view without a range is left alone. A failure is a return other than 1. It is not silent: it goes through `Nachlauf` with the engine's `dbe_LastError()` and the note that the view's range could not be set again. The run's own outcome stays what it was, and the display is still hidden at the end.

The new runs in the merge, CD copy and HTML export write files. `FehlerMelden` gets a file case with the text "Fehler beim Schreiben einer Datei", built with `abgebrochen` like the reading case, and the enum needs that value. A test should start a run on a view with one bound or two bounds set. It checks that the bounds and the order match afterwards, and that an unlimited view stays unlimited.